The table drawn in the GDI table view needs its own layout. It should use small-screen tiles on every screen. The side rows should sit 10 pixels from the left and right edges, and the top and own rows 4 pixels from the top and bottom. The turn clock needs a fixed place on the centre panel. Today the geometry only knows the scene's normal and small-screen layouts, so the GDI view cannot be laid out or painted correctly.

Today the geometry constructor takes its metrics straight from SceneMetrics::For(input.smallScreen). The seat panels put every row at the same `edge`: 10 on a small screen, otherwise stripHeight + 4. The GDI view has no system strip and wants small tiles even on a large screen, so neither setting fits. I'll add a gdiTable switch to SceneLayoutInput. When it is set, the metrics come out as small-screen and the seat panel offsets differ: 10 for the side rows and 4 for the top and own rows. I'm using a flag rather than faking smallScreen because the margin and the flower areas still follow the real screen size, and the test expectations depend on that.

The clock also needs a rect for painting: 65 by 65, 10 in from the centre panel's left edge, and vertically centred. The geometry tests should pin down a large and a small GDI view. They should check that the side rows sit at x 10, that the top row sits at y 4, and that the own row ends 4 above the bottom.